The code-point-to-UTF-8 encoder is copied in at least three places: the JSON scanner's escape decoding, the storage text lowercasing, and the tools' UTF-16 conversion. The copies are identical today, but any fix or change has to be made in each one, and they can quietly drift apart. We want one shared encoder that all of them use.

In the JSON scanner, appendUtf8 is a local helper in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The storage text code has the same logic under the name encode, with its arguments in the other order, and fromU16 in the tools code spells it out inline. None of the three checks surrogates or values past 0x10FFFF; fromU16 maps lone surrogates to 0xFFFD before encoding. I'm moving the encoder into a util header that all three include, keeping the appendUtf8(out, cp) signature. The scanner then keeps its call sites unchanged once the local definition goes.

The shared function has to accept both unsigned and char32_t, so I need to confirm that the header's parameter type converts from each without warnings. I also need to check that nothing else in the scanner still depends on the removed local helper, and that the new header compiles as part of the util library. A test should pin down the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that JSON \u escapes, including surrogate pairs, still decode the same as before.